Two tests in the program-process fixture need to start the program the way a user would, without any logging rules or message pattern leaking in from the test environment. Each one builds and scrubs its own environment before starting, using the same several lines. This duplication invites drift: a third test, or a tweak to which variables get cleared, could easily update one copy and miss the other. The wanted outcome is a single shared way in the fixture to launch the process with default logging, used by both tests, with no change in what they check.

Right now DeveloperLogOnlyWithTheDebugSwitch and AFailedSaveIsLoggedOnlyWithTheDebugSwitch each take QProcessEnvironment::systemEnvironment(), remove QT_LOGGING_RULES and QT_MESSAGE_PATTERN, set that on process_, and only then call Start with their arguments. The point is that both tests assert on what the program logs with and without the debug switch. A logging rule or message pattern set by whoever runs the suite would change that output and make the assertions meaningless, so the program has to see the environment a user would.

I'd rather not let this stay as copied code. The fixture already has Start(arguments), which starts process_ and asserts that it came up within 5000 ms. So I'll add a sibling member, StartWithDefaultLogging(const QStringList&), that prepares the scrubbed environment, sets it on process_, and then hands off to Start. Both tests call it in place of their inline setup. One option would be to give Start an optional environment parameter or a boolean, but a separate, named helper reads more plainly at the call site and tells the reader why the environment matters. A short comment on it can say it mirrors how the user launches the program.

Since Start contains ASSERT_TRUE, a failed start inside the nested call only returns from the helper, not from the test body. That was already the case when the tests called Start directly, so nothing changes for the tests. The setProcessEnvironment call still runs before process_.start(), as it does today, so ordering stays the same. The argument lists stay exactly as they are: home, the per-case debug arguments, and the irc URL with or without the channel.

Nothing else has to move. The tests keep their assertions on what the server receives, on killing the process with SIGTERM, and on Finish() returning 0. The existing tests are what pin this down. Both should pass as before, and they exercise both the debug-on and debug-off cases through the new helper. Any future test that checks logging output should use the helper rather than build its own environment.